A second start of the program can only hand a command to the running instance and learn whether it was accepted or refused. Nothing can be asked of that instance and get data back. A command-line status query needs this: it should print what the running instance reports, such as the entry it is connected to. If no instance answers, the query should say so instead. Any answer must stay one line of bounded length, and only the same user's instance may be reached.

Today serve() reads one trimmed line, passes it to m_handler and writes back "ok" or "refused". send() connects only when folderIsPrivate() holds. It writes the command, waits for a line and compares it with "ok". The protocol carries exactly one bit back. I want to keep that framing and reuse it rather than open a second socket or a second protocol. A line that begins with "?" becomes a question. The reply is "ok " followed by the responder's text, or "refused". Commands keep their plain "ok"/"refused" replies, so existing senders do not notice the change.

On the serving side I pull the reply logic into reply(). A question goes to m_responder, never to m_handler, so it cannot trigger a command. The answer is refused when there is no responder, when the responder declines, when the answer is longer than kMaxAnswer, or when it contains '\n' or '\r'. The last of those would break the one-line framing. On the client side, send() and the new ask() share one exchange() that returns the trimmed line or nothing. The read loop gives up when more than kMaxAnswer + 8 bytes are pending without a newline, and readLine is capped the same way, so a misbehaving peer cannot make the client buffer without limit. ask() strips the "ok " prefix. The header needs answer(), ask(), m_responder and the constant, and probably the InstanceChannel interface gains Responder and the two virtuals.

Tests should cover several cases. A question before any responder is set gets nothing. A known question returns its exact bytes, including non-ASCII text. Unknown, multi-line and over-long answers are refused. A command still works afterwards and is the only thing the handler saw. Asking with no listener returns nothing, and a peer running as another user gets no answer even when the folder is opened to everyone.